Opening the editor always builds the command bar and the keyboard-shortcuts sheet, even though most captures are copied out without either being opened. That is wasted work every time the editor appears. The two overlays should only come into existence the first time the user actually opens them. Everything else should behave as before: the shortcuts sheet still sits above the command bar, and focus still returns to the editor when the command bar closes. Code that asks the editor for these overlays must cope with them not existing yet.

Right now the EditorView constructor creates a CommandBarView and a ShortcutsSheet up front, alongside the bottom bar and the backdrop sheet. The shortcuts sheet is built with a close callback that holds a QPointer to the model. followCommandBar shows or hides the command bar, raises the shortcuts sheet if it is visible, and hands focus back to the view when the bar closes while it holds focus. followShortcuts simply mirrors isShortcutsOpen. Both assume the overlays exist.

I'll drop both constructions from the constructor and create each overlay in its follow method. Each method leaves early when the overlay doesn't exist and the model says it is closed. The first time the model reports it open, the method builds the overlay and then shows it as before. The raise in followCommandBar has to check m_shortcuts for null. The focus-return check only runs after the bar exists, so it is fine. For the shortcuts sheet's callback I'll capture m_model directly. That is probably already a QPointer, since followCommandBar tests it for null; I need to confirm this. The backdrop sheet stays eager because it isn't part of this request.

The commandBar() and shortcutsSheet() accessors can now return null, so the header comment needs to say that. Callers, probably tests, need a look. A test should check that both are null after construction. It should then open each overlay through the model and check that it exists and is shown. Closing should leave the object in place but hidden. The shortcuts sheet should still stack above the command bar when both are open, and closing it through its own callback should clear the model's flag.